Saving a large recipient field is slow because the save waits for the opt-out check. For a field with a million addresses, finding which lines are on the opt-out list and then removing them takes long enough to notice. The check should finish much sooner, using a second core when one is available. The results must stay exactly the same: the same 1-based line numbers, the same first few lines kept for display, the same total count, and the same text left after removal, whether lines end in LF, CR or CRLF.

Today `findOptOuts` walks the field one line at a time. `lineAt` finds each line end by testing every byte for CR or LF. Each address then goes to the `contains` callback, which is `containsUtf8` or `containsCp932`, and that builds the line's key in a scratch string before hashing and looking it up. `removeFieldOptOuts` also walks every line of the text and does a `memmove` for each kept line, even after the last opt-out line has gone by. For a large field that is several passes over every byte, plus one key built per line.

The usual line is a bare ASCII address with no spaces and nothing to convert, so its key is just the line with its letters folded. `optoutkey` now has `plainRun`, which reads such a run eight bytes at a time and hashes the folded words as it goes. It returns both the run's length and a hash equal to `hashOf` of the folded key. For that to hold, `hashOf` has to fold the key's size in at the end rather than into the seed, since a streaming scanner does not know the size up front. If the run is not empty and stops at a line end or at the end of the text, the line is plain: I already know where it ends, and I can ask `containsPlain` with the precomputed hash. Any other line, such as an empty one, one with trailing spaces, full-width forms or bytes of 0x80 and above, still goes through the existing `contains` path, which starts searching for the line end at the run's stop. Lines that are not plain also need a faster line-end search, so `lineBreak` uses the same word-at-a-time trick for CR and LF. Only the lowest flagged byte is exact, and that is the only one read. The tail shorter than eight bytes is scanned byte by byte.

For a second core, I split only fields of at least `kSplitBytes`, and only when `hardware_concurrency()` reports more than one. The split point is the line end just after the middle, taken from `lineAt(text, size/2).next`, so a CRLF is never cut. Where no break follows the middle, the split lands at the text's end and I fall back to one pass. The worker scans the second half and the caller the first. Each half counts its own lines in a local, and then the second half's line numbers are shifted by the first half's count. The `first` entries from the second half are appended only up to `keep`, and `count` is summed. An exception on either side is held until both threads have joined, then rethrown. Two threads now call the list's lookups at once. `scratch()` is per thread, but I still need to check that `containsPlain` and the other lookups keep no shared mutable state, or that the mutex in the list guards it.

Removal walks only as far as the last opt-out line. It moves each stretch of kept lines between opt-out lines in one `memmove`, then moves the rest of the text after the last opt-out line in one move. If a listed number lies past the text, it stops safely.

Both call sites now pass `optOuts` through, because the plain path needs it directly.

Tests should cover the following:
- A field over the split size that has opt-outs on both sides of the middle, with a CRLF straddling or near the midpoint. The line numbers, `count` and the `keep` cap must match a single pass.
- Plain and non-plain lines: trailing space, tab, non-ASCII, empty lines and uppercase letters.
- Lines whose lengths are not multiples of eight.
- `plainRun`'s hash equal to `hashOf` of the folded run.
- Removal with a last line that has no newline, and with consecutive opt-out lines.